The play window's layout numbers are defined twice. The count table has seven columns (red through garbage, plus total), and the random-colour strip puts a cell every 24 pixels. Both values are private constants in the file that builds the widgets and again in the file that fills them. The header's status-label count of 21 is a separate literal that does not follow from either. If one copy changes and the others do not, the builder and the updater no longer agree about label indices or cell positions. Each of these values should be defined in one place that both sides share.

Right now the widget-building file has its own anonymous-namespace constants, kRandomPitch = 24 and kCountColumns = 7. BuildSidePanel places the random colour labels at kRandomPitch * i. BuildCountTable lays out the three rows of seven status labels and names each label LabelStatus_<row * kCountColumns + col>. The total heading goes in column kCountColumns, and the row notes go in column kCountColumns + 1. The file with ShowCounters and DrawRandomStrip declares the same two constants again and uses them to index labelStatus_ and to draw the strip pictures. In the header, kPlayStatusLabels is hard-coded as 21. It only matches because 3 × 7 happens to equal 21.

The cause is plain duplication. Nothing ties the builder's label numbering to the updater's indexing, or either of them to the size of the status-label array. A change to one of them would quietly misplace counters or draw strip cells out of line with the colour icons above them.

I want the values in the header, next to kPlayStLabels, since both translation units already include it. I'll add kPlayCountColumns = 7 and kPlayRandomPitch = 24, and define kPlayStatusLabels as 3 * kPlayCountColumns so the array size follows the column count. I'll also add a comment saying what the rows and columns mean. Leaving both file-local copies and adding a static_assert was an option. It would still leave two definitions, though, so I'd rather delete both copies and switch every use to the header names. That covers the side panel geometry, the count-table loops and grid columns, ShowCounters, and DrawRandomStrip. The mapping where column 6 falls through to kTotalSlot stays as it is.

Layout and behaviour should not change. The existing play-window test already compares label texts between the editor and the play window. It probably covers the counters indirectly. While I'm in that test, I'll also give the problem a non-empty hint ("Reds first") before opening. The test then checks that LabelHint really carries it over and isn't just matching two empty strings.